The child window's project options menu action does nothing today, so users have no way to open and edit a project's settings from its window. Choosing it should open the project options dialog for the current project. Afterwards, command states should reflect any changes made there.

Right now TFChild's constructor wires menu actions by name through Action(...). For example, mVariantsEditor builds a TFVariants dialog on the stack from *FProject and FDialogs, runs exec(), and then calls UpdateCommandStates(). mProjectOptions probably already exists in the action set, since it is looked up by name the same way, but nothing is connected to it. So the project options dialog can't be reached from the child window. I'll follow the variants pattern exactly. That means a modal TFProjectOptions built from the project and the dialog service, parented to this, executed, and followed by UpdateCommandStates(), because options may change what other commands allow. Unlike the variants editor, it doesn't take FMain's settings, so I don't need the FMain null check.

I still need to confirm a few things. TFProjectOptions must exist with a constructor that takes a project reference, an IDialogService, and a parent. It has to be part of the build. The mProjectOptions action also needs to be defined wherever the actions come from. A test should check that triggering the action opens the dialog for the current project and that command states are refreshed once it closes.